When a black band of the picture itself (a letterbox bar) sits next to the dead lines, it is only recognised if its last line is clean black. On real captures the band's edge usually blurs into the picture for a line or two, so the band goes unseen and is treated wrongly. Bright data lines such as teletext are also missed as data. Both should be recognised reliably.

Right now `pictureBlackStart` walks back from `end` for as long as each line is `atPictureBlack`, and returns where that run stops. If the line just before `end` has been blurred by the band's edge into something slightly brighter, the walk stops at once and returns `end`, so the whole band is lost. I want to let the walk skip up to two such transition lines first (a new `kBandTransition` of 2), and only then collect the black run. If no black line turns up behind those skipped lines, I return `end` and not the skipped position, so blur on its own never counts as a band. The `inner > 0` bound keeps the index valid near the first line. I could loosen `kBlackTolerance` instead, but that would let dark picture content pass as black everywhere, not only at the band's edge.

Separately, I am raising `kDataBrightest` from 100 to 140. Teletext and other remnant lines often average brighter than 100, and they should still count as pulses on blanking. Tests should check three cases: a band with one or two blurred lines before `end` reports the band's top; a band with three blurred lines reports `end`; and blur with no black behind it reports `end`.